Drawing a label or page that holds a long chain of linked text boxes is very slow. Each box in the chain sizes and lays out the whole chain again when it draws, so the cost grows with the square of the chain's length. This hurts label drawings and rendered label images. The chain should be laid out once per drawing, however many of its boxes are drawn.

In this file, two paths loop over the sorted graphics on the current page and call printFrame on each one. The first is the painting closure that labelDrawing returns. The second is RectsView::renderLabelImage. Every linked box's draw goes through layoutText, which brings the whole chain's boxes and obstacles up to date and lays the text out. A chain of n boxes therefore pays for n layouts. The new ColorRect::DrawingPass is a per-thread scope during which drawn objects do not change. The text flow records the pass in which it was last checked, so later boxes in the same pass reuse that layout. I could cache on the flow without a scope, but nothing would then say when the cache goes stale. The scope gives a clear boundary for that.

I open a const DrawingPass right before each loop so it covers every frame drawn in that painting. In the closure it lives inside the lambda, on whichever thread paints. The other drawing sites need the same treatment: drawContents, the document preview and the template image. One edge case is anything that edits a chain in the middle of a pass. invalidate() resets the recorded pass, which should cover it. A test should count layouts for a long chain drawn once and check that the output matches a drawing made without the pass.